The challenge clock always runs the full seven minutes. That makes any test that has to reach the end of a challenge painfully slow. Tests need a way to shorten the challenge through the environment. Ordinary runs must keep the seven minutes, and so must any malformed or out-of-range value.

Today ChallengeClock::arm() hardcodes 0 hours, 7 minutes, 0 seconds and 420 seconds left, so the caller has nothing to tune. I'll give arm an int parameter that defaults to a shared seven-minute constant and derive the fields from it: hours from /3600, minutes from /60 %60, and seconds from %60. secondsLeft is a qint16, and the bounds check keeps the value far inside that range. The place that arms the clock in DrillSession::armClock then passes a value read from CALVENZA_CHALLENGE_SECONDS.

The reader must be strict. I won't rely on toInt alone, because it would accept signs or spaces. I'll accept at most three characters, all of them digits. Anything empty, non-digit, zero, or above the seven-minute default falls back to the default, so a test can only shorten the challenge, never lengthen it. Tests should pin down a few cases. Unset gives 420. Values like "abc", "-5", " 10", "0", "421" and "1000" all give 420. "1" and "90" pass through. arm(90) should read 00:01:30.